The release build fails with g++ 12 under fortification. It emits a false overlong-copy warning in the function that adds the long-path prefix to paths beyond the maximum length, and warnings stop release builds. The build needs to pass again, with the same paths produced as now.

Today beyond_max_path returns the path untouched when it is shorter than max_path or already has a prefix. Otherwise it builds the result as a sum of wide strings: local_prefix, then L"UNC\\" plus the rest after share_prefix for share paths, or local_prefix plus the whole path. Under g++ 12's fortified build, that temporary-string concatenation trips an overlong-copy warning. The warning is false, but release builds treat warnings as fatal, so the code fails to build.

Rather than suppressing the diagnostic with a pragma or loosening the flags, I'll build one std::wstring from local_prefix and append to it. For share paths that means L"UNC\\" and then full from offset share_prefix.size() through append(full, pos). Otherwise it is all of full. The result must match byte for byte. A test should check a long UNC path, a long local path, a short path, and an already-prefixed one. I'll leave a comment so nobody reverts to operator+.